The card instructions W/DATA, W/DATAX, R/DATAX, W/DATA$, R/DATA$, WRIT2SF, READFSF and MERGE are recognised in programs but do nothing when run. Programs that save or load register blocks, use the $$.dax scratch file, or chain to another program listing therefore silently skip that work. These steps should really execute. The dialog forms should ask first and let the user pick the file, with No or Cancel doing nothing. A file that cannot be written or read should stop the program as a step error. MERGE should load the chosen listing and carry on running it.

Right now the instruction table lists all eight as Known entries with no worker, so a program step decodes and then has no effect. CMem already has what the work needs: WriteData, WriteRangeData, ReadRangeData, WriteToScratchFile and ReadFromScratchFile, each returning a bool. CPrgm has ReadProgram. The feedback interface offers AskYesNo and ChooseFile. What is missing is the executor side. I'll add one DataFile worker that switches on nArg, using a small enum in CPrgmOps so the table rows can name each variant, plus a separate Merge worker.

The stack rule needs care. The header promises that a routine runs before the stack moves, so a failure leaves the stack alone. That cannot hold for the block-code instructions. W/DATAX, R/DATAX, W/DATA$ and R/DATA$ take X as the block code, so I pop it to LAST X first and then use the file. A bad code, or an unreadable file, is then an error with X already in LAST X. I'll reword the header comment to say exactly that. WRIT2SF and READFSF are different: they read X with GetX, do the copy, and drop X only if it succeeded. W/DATA has no operand and does not touch the stack at all. Every false return becomes CCalcError of kind File through one small helper, so "cannot be written or read" is handled the same way everywhere.

For the dialog forms I first ask "Write Data?" or "Read Data?". Only on Yes do I call ChooseFile with the right enmFileUse, and I use the full path the dialog returns rather than the typed name. No or Cancel returns early, with no error and no stack change. The scratch-file name now lives in the memory module's anonymous namespace. It needs to become CMem::kScratchFile so the executor and the memory code share one name.

MERGE asks "Read Program?" and offers *.corvel files. If ReadProgram refuses the listing, it has already shown its own message and left the program as it was, so I throw a File error to fail the step. On success I set the program label to the typed name; on Cancel I clear it. Then I call p.Reset() so the run continues from step 2 of whatever program is now in memory. One edge case matters here: reading a listing can replace the step's decoded form. So after ReadProgram, Merge must use only the program object and never the CStep.

Tests should cover several things. W/DATA$ should write the lines of $$.dax and drop X, and R/DATA$ should read them back into another block and set flag 3. A bad code and a missing file should each be errors, with X left in LAST X. The dialog cases are No, Cancel, success, and a directory that does not exist, which must be an error. I also want to check the exact prompt text, and that the fake ChooseFile records read versus write so the test can assert the use. The scratch round trip through numbered files needs its own check. Finally, the key-table comparison of "f ENTER" with W/DATA and "g ENTER" with MERGE should now differ in the error flag, because as a step a failed file is an error.